Ranking a search result costs more than it should. Every result gets new strings for its cleaned title, cleaned description and site name. Each field is then searched once for the whole keyword phrase and once more for every single keyword, so the work grows with the number of keywords. Ranking runs for every result of every search, so this cost shows up directly. I want ranking to do less work per result and to stop allocating on each pass once it is warmed up. Every score must stay exactly what it is today.

Today `RankResult` builds three fresh strings for each result: `cleaner_.Clear` of the title, `cleaner_.Clear` of the description, and `ExtractSiteName` of the link. It then finds `joined_` in each of them with `std::string::find`. For any field where the phrase is absent, `PartialScore` walks `keywords_` and calls `CountNonOverlapping` once per keyword. Each of those calls rescans the text from the start. So a partial score costs one full pass per keyword, and every result allocates even though the keywords rarely change between results.

The keywords stay fixed across many results, and `PrepareKeywords` already caches on `currentKeywords_`. That makes it the natural place to build search state once. I will add a phrase finder for `joined_` and a keyword counter over `keywords_`, and rebuild both only when the keywords change. The counter should count every keyword in as few passes as it can. `PartialScore` then reads counts from a member `counts_` instead of looping over finds. I will also turn the cleared fields into members `title_`, `description_` and `link_`, so that once they have grown, later passes reuse their storage.

This needs a `Clear` overload that writes into a caller's string. I will make the existing `Clear` delegate to it, so there is still one implementation. `ExtractSiteName` needs a similar output-parameter form, which I still have to look at. Because `PartialScore` now fills `counts_`, it can no longer be const, and neither can `FieldScore`, which calls it. I considered making `counts_` mutable or using a local vector, but a local vector brings back an allocation per call. Dropping const from both declarations in the header is the more honest choice.

The behaviour has to match the old code exactly. An empty `joined_` used to give npos, so the finder must return npos for an empty needle, and also for a needle longer than the text. Counting must stay non-overlapping from the start: "aa" in "aaaaab" counts 2, not 4. An empty keyword must count 0, and duplicate keywords must each get the same count. With no keywords, `counts_` must come back empty. A reused buffer that previously held a longer text must end up exactly as long as the new cleared result, with no stale bytes left at the end.

Tests should pin all of this down. The finder should agree with `std::string::find` on randomized needles and texts drawn from a small alphabet that includes a high byte, since that produces many near misses. The counter should agree with repeated non-overlapping finds, both for small sets of keywords and for sets large enough to cross any internal batching limit. Reusing one buffer across `Clear` calls, longest text first, should give the same result as a fresh string each time, down to an empty input leaving the buffer empty.